The unit tests for the 1D-texture lit effect still set device capabilities by writing loose fields on the renderer, and shader levels as bare integers with an odd code: 1 means version 2.0, 0 means 1.x, 2 the next model up, and 4 means none. The renderer now reports its capabilities as one grouped, typed set with named shader models. These tests must be brought in line so they compile again and say what they mean: each table row and each call should name the shader model plainly. The technique each case expects must not change.

Right now the fixture's setup writes simultaneousTextures = 4 and maxLights = 8 straight onto the recording device. Levels(int32_t, int32_t) writes vertexShaderLevel and pixelShaderLevel. The table test sets simultaneousTextures per case after calling Levels. Every call uses the integer code, so Levels(0, 4) means "vertex 1.x, no pixel shader". You can only read that by remembering the mapping, which was written down in a comment in the pixel test fixture. The renderer has moved those values into a capabilities struct with a ShaderLevel enum and getter/setter access, so none of these direct writes compile any more.

The translation has to be exact, because the table encodes the technique choice. Old 1 becomes Model2, 2 becomes Model3, 0 becomes Model1, and 4 becomes None. I checked this against the effect's new support test. Pixel-lit needs both stages at Model2 or Model3, which is the old "1 or 2". Vertex-lit needs the vertex stage at Model1, Model2 or Model3, which is the old "0..2". Both also need at least two simultaneous textures and one light. So {1,1,2} pixel-lit becomes {Model2,Model2,2}, {1,4} vertex-lit becomes {Model2,None}, {4,1} fixed-function becomes {None,Model2}, and the one-texture row {Model2,Model2,1} still falls to fixed function. The expected Lighting values stay exactly as they are.

I could keep Levels taking integers and convert inside it, but that keeps the magic numbers the refactor exists to remove. Instead Levels takes ShaderLevel. It also takes the texture count, defaulting to 4, so one caps write covers a whole case and the loop no longer pokes simultaneousTextures separately. Levels reads the current caps first, changes the levels and the texture count, and writes them back, so maxLights from setup survives. Setup itself starts from a default-constructed caps value, not the device's current one. That is deliberate: the fixture begins from a known baseline (no shaders) plus the four textures and eight lights it cares about. Inside the table I use `using enum ShaderLevel`, so rows read as {Model2, None, 8, ...} and stay aligned. This needs C++20. I should confirm the build already targets it.

There is one behavioural edge. In the "device changes later" step, the old Levels(4, 4) left simultaneousTextures at the case's value. Now Levels(None, None) also resets it to 4. The point of that step is that a fresh effect keeps its first choice whatever the device becomes. So changing more of the device only strengthens the check; it doesn't weaken it. The SCOPED_TRACE message needs integers for std::to_string, so I convert the levels with ToInt. The trace will then show the enum's underlying values, not the old codes. That is fine for locating a failing row.

The other tests only swap their Levels arguments: the vertex-lit and settings-change tests use Model1/None, the pixel-lit test uses Model2/Model2, and the fixed-function test uses None/None. The fixed-function test still assigns Device().vertexShader directly, and that field isn't part of the capabilities, so it stays. The headless pixel test fixture needs the same treatment, though its Levels has no texture parameter. The effect's IsSupported must read through the getter, and ProgramLevel must take a ShaderLevel.

What the tests should pin down hasn't changed. Each level pair and texture count maps to one technique. The choice is made on first use and holds after the device changes. Each chosen pass fills its registers as before. Running the table after the switch is the real check that the mapping was translated correctly.